The desktop onboarding test checks more than its own job. It pins the window to exactly 640×760, and it compares the whole profile file, field by field, after the playbook page. Those details already belong to the onboarding model's own test. So a design change to the window size or to the profile layout breaks a test that is meant to prove something else. Each copy of the same fact also has to be updated by hand. Each test should check only what it alone is responsible for.

The desktop test files also each carry their own copy of the check for "am I on the test desktop". That check should live in one place.

Today this test file defines its own `onTestDesktop()` helper. It is identical to the ones in the overlay and main-window desktop tests: it reads `QUIRO_TEST_DESKTOP` and checks that the platform is xcb. I'll move that helper into the shared `quiro::test` header next to `grabScreen`. Then `init()` calls `test::onTestDesktop()` and the three files can no longer drift apart. The skip message stays as it is.

The real problem is overlap between tests. `freshHomeWalksThroughTheFourPages` compares the window size to 640×760. It also compares `writtenProfile()` with a complete JSON object covering product name, value prop, target customer, call type and objections.

Which field ends up under which key, and the fact that a new profile replaces the old one instead of merging, is what `TestOnboardingModel::leavingThePlaybookWritesTheProfile` checks. I'm simplifying that test to a single typed case with exact expected JSON, so the full mapping still has one owner. The window size is a design value rather than a behaviour this test is about.

What the desktop test alone can show is that real clicks and keystrokes in the shown window reach the file on disk. So I'll drop the size check. I'll reduce the profile check to one field, `value_prop` equal to "Backups that restore in minutes", and add a comment saying why.

One field is enough. If typing didn't get through, that key would be empty or missing. If it did, the model test covers the rest. The page check (`OnboardPage::ready`) and the screenshots stay the same. Similar trimming applies in the main-window and overlay tests, where profile, env-file and verdict-text details are left to their owning tests.